The Money header comments keep justifying behaviour by pointing at "the design", as if the code were a port of some outside specification. Readers want the comments to state the program's own rules and reasons, so the header explains itself without reference to a document they cannot see.

Today the Money header describes the type as "the design's fixed-point currency". It says the saturation of fromDouble at the range ends, with NaN giving 0, is a limit "the design leaves to us". It calls the exact, saturating operator+ and operator- "the design's currency arithmetic". None of that behaviour needs an outside authority. Four decimal places held as ticks, halves to even, saturation instead of overflow: these are the program's own choices, and the comments should give the real reason. The reason is that no amount may stop the program, and currency sums must be exact.

The work is comment-only. fromTicks, fromDouble, ticks, toDouble and the operators keep their signatures and behaviour, so no test should change. If anything, existing tests should still pin saturation at both ends, NaN to 0 and half-to-even rounding. The count header gets the same treatment: its comment stops citing the design's 16-bit stop-on-overflow and instead explains the 32-bit saturating choice directly. Other headers probably still say "the design" and need a look.